A receiver cannot tell why a source refused its camera command. Sources can now demand that a peer prove the operator key before it may steer. When such a source refuses for that reason, waiting on delivery should report that plainly, not as an ordinary out-of-range refusal, so the operator knows to prove the key.

Right now `wait_delivered` reports `Delivery::refused` whenever `refused_` equals the command being waited on, and `acknowledge` records only the sequence of a refused ack. The ack fields now carry a `refusal` reason, and it is decoded as `needs_operator_key` only when the source sends it. So when I store `refused_` in `acknowledge`, I also need to note whether that refusal was for want of the key, in a flag beside it (`refused_for_key_`). `wait_delivered` can then return a new `not_permitted` value, distinct from `refused`. The header needs the enum value and the member as well.

A single flag is enough because it only ever applies to `refused_`, the most recent refusal, and is rewritten every time a refusal lands. Acks from older sources carry no reason and decode as `out_of_range`, so they stay `refused`. A test should have a source refuse with the key reason and check for `not_permitted`. It should also check that a plain refusal is still `refused`, and that a later held ack still gives `acknowledged`.